The serial transport's packet detector carries its own copy of the DLE framing rules. That copy covers stuffed DLE runs, unpaired DLE STX restarts and the body size limit. The hdlc frame splitter already implements the same rules, so two copies have to be kept in step, and one can quietly drift from the other. The detector can't simply use the splitter, because it needs to know the moment a frame starts, restarts or is dropped for being too long. Its line time-out runs from a frame's start. The splitter should report these moments byte by byte, so the detector can rely on it instead of its own state machine.

Today FrameSplitter::Feed runs the whole state machine inline. It hunts for DLE STX and appends body bytes. DLE then ETX completes a frame, DLE then STX drops the partial body and starts over, and any other byte after a DLE is appended with the DLE. The body-size check drops the frame and goes back to Hunting. Callers only see completed bodies in a list. PacketDetector needs more than that. It emits FrameStarted, FrameDropped and FrameDelivered events in stream order, interleaved with reset notices, so it tracks FInFrame, FDleRun and its own body. That duplicates the splitter's rules.

I'll move the loop body into a per-byte FeedByte that returns a Step: None, Started, Restarted, Completed or Overflowed. Feed becomes a thin loop over it. The completed body can't be returned through a bare Step, so Completed parks it in a new FCompleted member and TakeBody hands it out. Another option is to have FeedByte return a pair or an optional body. A pair would make every None step carry an empty QByteArray, and an enum keeps the detector's switch simple. Exposing internal state and diffing it around each byte would be more fragile than having the machine say what happened.

Some edge cases need care. A DLE in InBody only changes state and reports None, and that path must return before the size check, though the old code reached the check through a `break`, not a `continue`. Completed and Restarted also return early, so only appends can trigger Overflowed. A Restarted step still means a new frame has started, so the detector should report a drop and then a start. Reset must also clear FCompleted, so that a body nobody took doesn't survive into a new connection. The splitter's Drop is what empties FBody after an overflow. I still need to check that it releases the storage the way the detector's old squeeze did. On the detector side, AbandonFrame becomes FFrames.Reset(), MaxBodySize takes the splitter's default, and the header comments move to FrameSplitter.

Tests should cover Feed unchanged across arbitrary chunk splits. DLE DLE ETX should stay data, while DLE DLE DLE ETX ends the frame. FeedByte should return Started on DLE STX. It should return Restarted on an unpaired DLE STX mid-frame, Completed with the right TakeBody contents, and Overflowed just past the limit. TakeBody should be empty when called a second time. The detector's event sequences should match their earlier order for these cases.